The tree-walking helpers in the TeX rule toolkit (`collect_cited_keys`, `referenced_entries`, `iter_macros`, `first_macro`, `group_plain_text`) only accept a whole `std::vector<Node>`. Callers that hold a `Slots` view, such as a macro's siblings or a group's children, cannot pass it straight in. These helpers should take the same `Slots` view that the internal walkers already use, so any node sequence can be searched directly.

Today these helpers take `const std::vector<Node>&`, and `referenced_entries` takes a vector of pointers to such vectors. Internally they already pass the nodes to `iter_with_parent_visit`, whose callbacks receive `Slots siblings`, or to `walk`. So the owning vector is not needed, and it forces callers to have one. Widening the public signatures to `Slots` by value removes that restriction. Vector arguments should probably still convert implicitly, as the call sites inside these helpers suggest. For `referenced_entries` I'd switch to `std::vector<Slots>` rather than keep pointers. A view is cheap to copy, and that also drops the dereference in the loop. The empty-vector case must still mean "no LaTeX sources, every entry counts".

Other code that takes whole vectors and walks nodes should move to `Slots` too: `group_fix_text`, `group_contains_markup`, `has_macro`, `project` and its projections, and `collect_body_marks`. While there, `collect_body_marks` binds `node.name()` as `const std::string&`. I'll make that a `std::string_view`, which works when `name()` returns a view or a reference. In the tests, the `referenced_entries` calls need to build `std::vector<Slots>` explicitly, both from `doc.nodes` and as the empty case. A test should keep pinning the cited keys, the handling of `*`, and the count of 4 entries when no documents are given.